The receive page shows replies only as raw bytes or text. Nothing marks where one protocol message ends and the next begins, such as an HTTP response, a RESP value or an SMTP/FTP/IMAP reply. Users need a persistent setting, next to the other view options, to choose how replies are read. The choices are no protocol, a protocol guessed from each connection's port, or one fixed protocol (HTTP, RESP, SMTP, FTP, IMAP) for every connection. The choice is saved in the settings file and editable in the options dialog.

The option table drives both the options dialog's controls and the order of lines in a new settings file. Every view option in the last group (ViewTimes, ViewSent, ViewAutoDetect) is a boolean checkbox. Non-boolean choices already exist as OptionKind::Choice rows backed by an OptionChoice array, like kViewModeChoices. That makes the protocol setting a new Option entry, placed just before Count and backed by a choice list. A fixed list is better than a free-text field or several checkboxes because the reader side can compare stored values directly. I'm naming the "none" and "auto" strings as constants because the reading code needs them. The protocol names ("http", "resp", …) stay literals, and presumably the page protocol code maps those itself. That still needs a look. The default is "none", so existing users see no change. The table row goes last, which keeps the dialog order and the settings-line order matching the enum.

Beyond this file, MainWindow needs a way to react when the page's protocol or encoding changes and to apply protocols to the shown record. For a capture, that means going by its one connection's ends. The session-side reader that interprets these values also has to exist. The options dialog test's expected default entries need "viewprotocol" = "none" appended. That pins down the line's key, its default, and its position after "viewautodetect", surviving a reload.